The plot frame cannot yet serve the dyno data graph. That graph needs its speed axis to start no lower than 0 rpm even when the margin would put the minimum below zero. It needs Y tick labels in a font of its own choosing, and it needs to draw the border and axis lines for edges it has already set. Absurd values typed into the dyno editor, such as a power of 1e300, must not hang the painter or overflow the tick choice. Wanted: these behaviours, pinned by tests.

Today the frame has a few fixed paths. Frame computes pxlDR and pxlDB from the axis font and then strokes the navy border and axis lines, so a caller with its own edges has no way to get just the lines. ChooseYTicks always measures in boxFont_. DrawXAxis does ticks, grid, labels and the title in one pass. Tick multiples are bounded by a fixed cap of 100000 through TickMultiples. TickIndex takes the difference of two Trunc results as a long long, and for ends like ±1e300 that subtraction overflows. Trunc probably clamps at the 64-bit limits, so the difference of the two extremes cannot be held.

The cap of 100000 is a poor bound. On an axis a few hundred pixels long, ten thousand ticks are already unreadable, and the loop still runs far longer than it should. I tie the limit to the axis length instead: no ticks when last minus first exceeds the pixel count, with iMax(1, pixels) as a guard. I also give up when the first end comes back clamped to INT64_MIN or the last to INT64_MAX. A new span struct defaults to an empty range (First 1, Last 0), so "draw nothing" needs no special case in the loops. In TickIndex I compute the count in long double, which cannot overflow at the ends, and still compare it against the desired tick count.

For the graph's needs, I split the drawing. DrawFrame becomes the line-drawing half of Frame, and DrawXTicks becomes the tick half of DrawXAxis. DrawYTicks takes the label font, and ChooseYTicks gains a font overload that the old one forwards to with boxFont_. I add FloorXAxis rather than have the caller clamp before SetXRange. A clamp there would be undone by the margin SetRange adds. Raising minAxis afterwards and recomputing pxlVal over pxlDR - pxlL keeps the right end fixed. The floor must be a no-op when minAxis already lies at or above it.

The tests need to pin several things. After SetXRange(100, 7000, 0.05) and a floor at 0, minAxis is 0, pxlVal equals maxAxis over the pixel width, and x(0) lands at pixel 0. With data from 1000, minAxis stays at 700. For absurd ranges (0 to 1e300 on X, ±1e9 on Y, with steps of 5000 and 1000), no lines beyond the frame's own and no text are drawn. TickIndex on ±1e300 with 7 desired ticks returns the top index, 12. A reasonable Y range of 0 to 100000, with 21 majors and 101 minors on 582 pixels, still draws every tick and yields 20 labels, because 0 sits at the axis minimum and gets none.

Finally, the font and frame paths need checks. ChooseYTicks with a font of height -13 gives 624 / (8 * 16) desired ticks, and DrawYTicks with that font writes two labels, both carrying height -13. DrawFrame on hand-set edges draws six lines: the first starts at pxlT, the fifth sits at pxlDB, and the sixth runs at pxlDR up to pxlT + 1.